The process-control test suite contains a test that forks a child to hold the folder lock, kills it, and checks the folder becomes lockable again. It is fragile: if any check fails before the kill, the child stays paused forever and the pipe descriptors are leaked. Please drop this test so the suite stops forking from inside the test process, leaving the other lock, folder-permission and signal tests as they are.

Today crashedHolderLeavesTheFolderFree opens a pipe and forks. The child takes a FolderLock on a temporary folder, writes 'L' or 'F' to the pipe and pauses. The parent reads that byte and expects HeldByAnother from its own lock. It then sends SIGKILL, reaps the child with waitpid, checks that the lock file is still there, and expects to lock the folder. Each QCOMPARE returns early on failure. So a bad read, an 'F', or an unexpected outcome skips the kill, the waitpid and both close calls. That leaves a paused orphan and open descriptors behind. Forking a process that runs Qt is also probably delicate on its own.

I could try to harden the test with a guard that always kills and reaps the child. But it would still fork inside the test runner. What it checks, that a lock held by a dead process does not stay held, is probably a property of the underlying lock call, not of our code. So I am removing the test outright rather than patching it.

I also need to remove the slot declaration and the sys/wait.h include, whose only user was the waitpid in this test. csignal stays for the signal test, and sys/stat.h stays for the chmod-based permission test. unistd.h stays too, though I should check it is still needed. Nothing new needs pinning down. lockOutcomes, foldersOthersMayWriteAreRefused and signalRunsItsCallbackOnTheEventLoop must still build and pass unchanged. The related cleanup in the socket tests and in ServerProcess goes in alongside this.